The HTML list box and the HTML check list each carry their own copy of the anchor hover code: the hand cursor, the AnchorEnter/AnchorExit signals, item and anchor tooltips, and opening URL or mailto anchors in the shell instead of emitting AnchorClick. The copies already differ in small ways and will drift further as either control changes. Both controls should share one implementation so they behave identically, keeping each control's own signals, row lookup and hint position. The check list's hover, focus-loss and hint behaviour should be pinned by tests.

THTMListBox has four pieces of anchor handling. hoverAnchor tracks the row under the mouse in lastHintItem_ when itemHint_ is on, and hides the tooltip when that row changes or the mouse leaves the rows. It compares the anchor at the mouse with lastAnchor_. On a new anchor it emits AnchorExit for the old one, sets the PointingHandCursor once through handCursor_, emits AnchorEnter and repaints so an image inside the anchor shows its ALT picture. Leaving an anchor restores the cursor, emits AnchorExit and clears the state. handleToolTip shows the anchor target when anchorHint_ is on, first letting AnchorHintEvent rewrite the text. Otherwise, with itemHint_ on, it shows the row's text at the row's top left, raw or through StripHTMLTags depending on htmlHint_. mousePressEvent sends anchors that contain "://" or "mailto:" to platform::shellOpen and emits AnchorClick for all others.

THTMLCheckList repeats all of this almost line for line. Its hover and tooltip code differs in only three ways: it finds the row through indexAt, reads the text from item(row), and places the hint after the check area. Its focusOutEvent also restores the cursor by hand. The duplication is the whole problem, so the fix is to move the shared state machine into one class that both controls own.

I will write an AnchorHover class that holds lastAnchor_, handCursor_ and lastHintItem_. It gets each control's specifics through a List of callbacks: the area widget, rowAt, anchorAt, the enter, exit and anchorHint emitters, itemText and itemHintPos. The Qt signals stay on the controls, because their signatures carry the concrete widget type and users connect to them. That rules out a common base class, since both controls already derive from different Qt classes. A template or virtual interface on the controls would also spread the code out more than a small set of lambdas built in hoverList(). The shell-or-signal decision becomes followAnchor, which takes the emit as a callback. mouseMoveEvent calls hover_.move(pos, itemHint_). The ToolTip case of viewportEvent calls hover_.toolTip with the three hint flags, so the flags stay owned by the controls. The platform/shell and QToolTip includes then leave both control files.

The member is built as hover_{hoverList()} in the class body, so the lambdas capture `this` before the control is fully constructed. That is fine as long as none of them runs during construction, and nothing should hover or show a tooltip then. The checklist's focus-out cursor reset has to go through the helper as well, because the hand-cursor flag now lives there. The list box's row bookkeeping also changes. removeRow used to reset lastHintItem_ when it pointed past the end, and clearRows reset it outright. Both now need a lastHintItem() accessor and forgetHintItem(). A missed reset would leave a stale row that suppresses the tooltip hide on the next move.

I need to keep each control's hint position and text source exact. The list box uses QPoint(0, ItemRect(row).top()) and rows_[row].text. The check list uses ItemRect(row).left() plus CheckArea(row), and item(row)->text(). AnchorAt has to be called with the same coordinates as before, and the repaint on enter and leave has to survive so the ALT pictures still work.

For tests, the check list needs coverage of the following. Moving onto an anchor emits one AnchorEnter with the index and href and shows the hand cursor. A second move inside the same anchor emits nothing. Moving to plain text emits AnchorExit and restores the arrow cursor. Losing focus while over an anchor removes the hand. Hints should show the stripped text, then the raw markup once HTMLHint is on, and with AnchorHint on they should show the AnchorHintEvent-modified target. The list box's existing tests should still pass unchanged.